The connection quota can only count places and refuse newcomers at its caps. The HTTP server needs more: a connection that is just waiting for a request should give up its place to a newcomer, so idle clients cannot block new ones. The quota should own that choice. It should end the place that has waited longest, of the newcomer's own key when that key is full, or of any key when the total is full. Each place should be given up at most once, and never while busy. These rules need a randomized test against a simple model, like the one the quota already has.

The existing model test takes and gives back slots at random and checks `Held(key)` and the total against a plain per-key count. It says nothing about eviction. The servers are moving their bookkeeping into the quota. The HTTP server's map of connections by age gives way to a `ConnT` with a `waiting` flag and an `Evict` that closes it on its strand. So the quota now decides which waiting place makes room, and I want that decision pinned exactly, not just counted.

I'll keep a model of every place: its key, whether it still belongs to its key, a mark that is 0 while busy and otherwise a rising counter, and whether it was already evicted. On each take, the model picks its own victim. If the key holds `per_key` or more, the victim is the smallest nonzero mark of that key, and with none the answer is `kKeyFull`. Otherwise, if the total holds `total` or more, the victim is the smallest mark of any key, and with none the answer is `kTotalFull`. The test should assert three things: the refusal, that the hook ran for exactly the place the model chose, and that no hook ran when there was no victim. Re-marking a place gives it a fresh mark, so "longest" means since it last became evictable. I'm modelling it that way and expecting the quota to agree.

The hook has to report which place it belongs to. It captures a raw pointer to its place and searches the list, so the places must not move when the list grows or shrinks. That is why they live in `unique_ptr`s. The hook runs inside `TryTake`, so `evicted_now` is read straight after the call. After an eviction the model clears the mark and sets `evicted`. An evicted place is never marked again, which covers "each once" from the model's side. If the quota fired the same place twice, the wrong index would show up.

Two edge cases matter. First, a newcomer that evicts is admitted at once, yet the evicted place still holds its slot until it is given back. So `Held()` must equal the number of places still alive, evicted ones included. I check that every step, and places are erased randomly, not right after eviction. Second, a place that leaves its key is made busy first and then counts in the total only. The model drops it from `held_by` and never marks it again, so it can't be a victim. The test makes it busy with `Busy()` before calling `LeaveKey`, which probably matters for how the quota handles such a place and needs a look in the implementation.

The rest of the run uses 20000 steps from a fixed seed, four keys, a total of 10 and a per-key cap of 4. That is small enough that both caps are hit often. After the loop, clearing the list must bring `Held()` back to zero, so dropping marked, busy, evicted and keyless slots all give their places back. `<memory>` is needed for the pointers. The servers' own use of the hooks is checked elsewhere.